Stop the text display's buffer build from setting the vertex buffer's in-use vertex count separately from its vertex data. The count should come from the vertex data setup alone, and the text display test should stop checking that count.

Right now BuildBuffers hands mVertices to mVertexBuffer through SetVertexData with 4 * capacity vertices. It then calls SetNumberOfVertices(4 * capacity) as well, with a comment saying a renderer copies the vertices in use when the data changes, and all of them, as a changed text may use any. SetVertexData already receives that same 4 * capacity count, so the second call probably duplicates state the buffer records itself. That needs a look in the vertex buffer code before I rely on it. If a later rebuild or another caller ever sets one of the two without the other, they drift apart. I would rather keep the vertex buffer's own data setup as the single source of that number than keep a second call. Keeping both "to be safe" is the approach the current code suggests, but it only hides which one the renderer actually reads.

Nothing else in BuildBuffers changes. The index buffer still gets 6 * capacity indices, the attribute declaration guarded by mAttributesDeclared stays as it is, and which quads are drawn still comes from the batches. In the test I drop the FakeVertexBuffer assertion on mNumberOfVertices. It pins the explicit call rather than behaviour. The test still checks the batch count, that a second RunFrame leaves mUpdates empty, and that DeInit frees every object. I still need to confirm that the renderer copies all quads after a text change once the explicit count is gone.